When someone picks a picture for a customisation, Corvyn copies it into the mods folder's sources before it knows whether the picture can be used. An oversized file or a non-image therefore overwrites the earlier good copy, and the error is a generic io problem instead of a clear reason. The picture should be checked first, for size and for being a readable PNG, JPEG or WebP, and refused with a customisation message when it fails. A refused pick must leave the earlier kept copy untouched.

Right now keep_picked_image builds sources/<kept name>, creates the directory, reads the picked file bounded by kMaxModFileBytes, and writes the bytes atomically. It never decodes anything, so a GIF or an oversized file simply replaces whatever was kept before. Callers probably decode separately with read_picked_image afterwards, so validation comes too late to protect the old copy. There is also a wrong message: a failed write reports "Couldn't read that image."

I'll turn this into one read-and-keep step that returns both the decoded RgbaImage and the kept path. Doing the check inside the function is better than having every caller remember to run read_picked_image first and then read the file a second time. The order is: stat the file size, refuse anything above kMaxPickedImageBytes with "Images can be at most 20 MB.", read the file with that same bound, decode it, and only then create the directory and write. A missing or unreadable file stays an io problem ("Couldn't read that image."). Too large and undecodable become mods_file_problem, and the decode failure reads "That isn't a PNG, JPEG or WebP image Corvyn can read." A write failure now says "Couldn't keep a copy of the image."

The header, its comment and the callers of keep_picked_image need updating, and they probably now use the returned image instead of decoding again. The test should keep a good picture, then try an oversized file, a GIF and a missing file against the same kept name. For each it should check the problem code and text, and check that sources/wheel still holds the original bytes.